The tape mode helper finds parts of the main window by their objectName strings at run time: the "show file" toggle on the main tool bar, and the picture canvas beside which the file blocks list is placed. If a name is misspelled or renamed, the failure only shows up while the program runs. For the canvas it fails silently and the list is simply not placed. The main window is also moving into its own editor namespace, because the installer has a window of the same name. Tape mode should reach these controls in a way the compiler checks, and it should keep building once the window has moved.

Today TTapeMode's constructor takes a Tmainform& and gets the toggle with form.findChild<QToolButton*>("showfilebutton"). PlaceFileList looks up "screens_PaintBox" as a QWidget and places the list only if that lookup succeeds. The nested TMainFormDialogs also keeps a Tmainform&. These are string lookups across the object tree. They are checked neither by the compiler nor by any test, so a rename in the tool bar code quietly breaks the file list toggle or its placement. The main window is now gaining typed accessors: ShowFileButton() returns the stored showFileButton_, and Canvas() returns the TPictureCanvas*. Menu items go through Action(TMenuCommand) instead of names. So this file should use those accessors rather than keep its own string copies.

The main window class is also moving into tessera::editor, because the installer's window shares the name in tessera::setup. Every mention here has to say editor::Tmainform: the constructor, the dialogs adapter's member and constructor, and the two connect calls for TapeModeChanged and Closing. I keep the qualifier instead of adding a using declaration. That keeps it clear which window is meant. The header declaring TTapeMode probably needs the same qualifier and a forward declaration in the new namespace; I still need to check that.

PlaceFileList now passes form_.Canvas() straight to PlaceBesidePicture without the null guard. That is fine only if the canvas always exists by the time tape mode turns on. I believe it does, because tape mode is built from a finished form, but I should check this. PlaceBesidePicture wants a QWidget, so the complete TPictureCanvas type must be visible for the upcast, which is why I include its header here. A test should build the main window, switch tape mode on, and check two things: that the toggle's toggled signal shows and hides the file list, and that the list sits beside the canvas.